The every-page layout tests for the FTB module (and the matching CGT ones) copy the same setup and checking code into each test. Each loop iteration tears down the main window, resets the failed-screen index, re-enters the claim, picks the first spouse, child and return-to-work period, and opens the page. Each test then checks layout and, when DULO_PAGE_PICTURES is set, saves a picture of the window. These copies can drift apart, and a fix made in one place is easily missed in another. Every test should get a fresh window at a page, checked and pictured the same way, from one place.

Right now both FTBEveryPageLayout tests, EveryPageLooksRight and EveryFocusedControlShowsInThePanel, run the same seven steps for each page: main_.reset(), shell::FailedScreenIndex = 0, Claim(), ftb::SetCurrentSpouse(0), ftb::SetCurrentDependant(0), ftb::CurrentReturnToWorkPeriod = 1, and then Start(page, {page}). EveryPageLooksRight then calls test::LayoutFaults on the current screen. It also reads DULO_PAGE_PICTURES itself and saves main_->grab() as ftb_<shown>[_vi].png. The CGT fixture has the same screenshot block and the same reset pair in front of its own StartAt. So the duplication crosses modules as well as tests.

I'll give the FTB fixture a StartAt(page) that holds the whole sequence. It resets the window first, so every call gets a fresh main window. This matches the CGT StartAt, which I'm also changing to do the reset and FailedScreenIndex clear itself, so its callers stop doing it. For the checking, I'm adding test::ShownPageFaults next to LayoutFaults in the shared test header. It takes the window, the page, the "where" label and a picture name without folder or extension. It returns the LayoutFaults result and saves the grab only when the environment variable is set. Both modules then pass their prefix ("ftb_" or "cgt_") in the picture name, so the file names stay what they were.

I could have made StartAt take the spouse, child and period as parameters. Every caller uses the first of each, though, so a fixed helper is simpler, and the comment says so. The state these steps reset is global (FailedScreenIndex, the current spouse, dependant and period), so doing the full reset on every call matters. Without it, one page's leftovers could carry into the next. The reset also has to come before Claim(), because the old window must go before the new claim is built.

No behaviour should change. The same pages are opened with the same state, and the same faults and file names come out. The existing tests already cover this. What to watch is that the fault lists and the set of shown pages stay the same when run, and that pictures still appear under the same names when DULO_PAGE_PICTURES is set.